The torture test program creates its scratch folder under /tmp. Each run builds thousands of new stores and syncs every one, so the whole suite waits on the disk and slows down anything else using that disk. Where the system offers a writable in-memory filesystem, the scratch folder should go there, with /tmp kept as the fallback. After the tally, the program should also print how many runs it exercised and the total wall-clock time, so we can see whether the suite got faster and by how much.

Right now main makes its scratch folder with mkdtemp from a fixed template under /tmp. Every store the runs create lands there, and each one is synced. On a disk-backed /tmp that means thousands of real flushes, which is probably where most of the wall time goes. It also competes with whatever else is using the same disk. The fix is to put that folder on /dev/shm when it exists, is a directory, and is writable. I'll build the template with snprintf into a 64-byte buffer, and that buffer has to stay writable because mkdtemp rewrites the XXXXXX in place. I'm checking stat with S_ISDIR plus access with W_OK, not just stat, because a /dev/shm that exists but is read-only or not a directory would make mkdtemp fail and abort with "no temporary folder". Falling back to /tmp keeps systems without /dev/shm working exactly as they do now. The cleanup code only uses folder and keptOptions.Path, so it should need no change. Still, I should check that keptOptions.Path is built from folder and not from a hard-coded /tmp.

I also want the suite to report on itself. I'll take a steady_clock timestamp before the loop and count only the runs whose Name matches only. That way, filtering with a substring reports the real number tortured, not the size of runs. Elapsed time is printed after cleanup as seconds with one decimal, just ahead of the passed/failed line, and the exit code is unchanged. I need to include sys/stat.h and chrono.

To test this, I'll run it on a machine with /dev/shm and confirm the folder is created there and removed afterward. I'll then force the fallback, confirm /tmp is used, check that the run count matches the filter, and make sure the pass/fail output is unaffected.